When the temporary folder has a long path (for example a long TMPDIR), the console's single-instance check fails quietly. A second console then starts beside the first instead of telling the user one is already running. The check should work whatever the temporary folder's length, so users never end up with two consoles fighting over the same settings and ports.

Right now claimSingleInstance passes the bare name both to isAnotherInstanceRunning and to startLocalServer/listen. On Unix, QLocalServer places a bare name in the temporary folder, and the full path has to fit in sockaddr_un::sun_path. When the path is too long, listen fails and so does the probe. Each console then sees nobody and carries on, so the startup lock doesn't help. My fix is to work out the socket name in one place. If the name is absolute, or if tempPath plus "/" plus the name, encoded, fits sun_path with a byte to spare beyond the terminator, I keep the name as it is. If not, I use QStandardPaths' RuntimeLocation when it is non-empty and the path fits there. Otherwise I fall back to the bare name. Every console of the user resolves the name the same way, so they all meet at the same socket. I keep startupLockPath in the temporary folder because a lock file has no such length limit. The probe, the listen and the stale-socket removeServer must all use the resolved name.

The test should set TMPDIR to a folder whose length is exactly the room left for "/KorvaneManager", then one byte longer, then far longer (300). The folder name is split into 60-character segments. For each length it should check that a second MainWindow shows the AlreadyRunning information once and quits, then restore TMPDIR afterwards.